The strip builder's tests never exercise meshes where a strip's free end edges meet or repeat. Examples are closed bands that wrap around, and two-sided surfaces where every triangle also appears with the opposite winding. In those meshes the same edge can be listed twice among a strip's neighbours. Whether such an edge counts once or twice changes the merge scores and the strips that come out. I want that rule pinned by a small worked example. I also want the fast builder checked against the plain reference procedure on random meshes of this shape.

The random comparison today draws from a few mesh kinds chosen by `it % 4`: three structured cases and a default soup of triangles on their own vertices. It runs 400 iterations and expects more than 350 non-empty meshes to be compared. None of these kinds makes a band that closes on itself, and none pairs each triangle with its reversed copy. So the case where joining a two-sided triangle leaves a strip with the same free edge listed twice is probably never reached. Whichever way the fast builder counts such edges could drift from the oracle unnoticed.

I want a hand-worked case first, because random agreement alone does not say which rule is intended. I'll take triangles 012, 301, 021 and 231. The two-sided pair 012/021 joins into the strip 1-0-2-1, whose free edges 01 and 12 each appear twice. Counting both entries gives it a score of 44 rather than 42 in the next sweep. The later merges then end in two strips, with indices 0,1,3,3,3,2,1,0,2, one duplicate and nothing dropped. Counting each edge once would instead give the single strip 1-0-2-1-3-0. I'll write that contrast into the test's comment so the expectation explains itself. I'll also assert that the oracle produces the same indices, so the rule belongs to the procedure and not just the fast path.

For broad coverage I'm adding a band generator as a new kind before the soup. It makes 3 + pick(8) vertices around and 1 + pick(3) rows, and the `(x + 1) % around` wrap closes each row. About half the bands are two-sided: each quad's two triangles are added again with the opposite winding, so a repeated triangle in the other cyclic order is kept, not dropped. The soup stays as the default branch. With the kind now chosen by `it % 5`, the soup lands on index 4 rather than 3 and still runs.

With five kinds I'll raise the loop to 500 iterations so each kind keeps about the same number of draws. I'll raise the compared floor to 450, keeping the same margin for empty meshes that get skipped. The random stream shifts, but nothing is keyed to a particular iteration, so that is harmless. The comparison keeps asserting indices, strips, duplicates and dropped against the oracle for every mesh.